The dump tool behind the Python package's differential tests cannot exercise zelMakeMesh or zelWriteOBJ. It also has no way to capture what the library prints to standard output, because everything it writes there is the structured record stream. As a result, the Python port's mesh building and its printing OBJ writer cannot be compared against the C library. I want the tool to run those two calls with a chosen flag mode. I also want a mode, selected by a leading command-line switch, that reports only the library's printed text, with each operation's name on a line before that operation's text.

Today the program takes a file and a list of operations, loads the file with zelLoadOBJ using quiet options, and applies each operation through apply(). After that it writes length-prefixed records such as path, mtllib and vertices to stdout. apply() splits each operation at the equals sign and parses the argument as a float. save passes it as a path to zelSaveOBJ with ZEL_NONE. There is no operation for zelMakeMesh or zelWriteOBJ, and nothing separates library printing from the record stream. Anything the library printed would corrupt the records, so tests could only compare model state.

For the two new operations I want mesh=MODE and write=MODE:PATH. MODE is a decimal number of ZEL_* flags, parsed with strtoul next to the existing strtof. For write, strtoul stops at the colon, so the same parse gives the mode, and the path is whatever follows the first colon. A write argument without a colon should fall through to the unknown-operation error rather than write to an empty path. mesh calls zelMakeMesh and frees the result right away. Its only observable effect in this tool is whatever it prints or whatever it does to the model. If it changes the model, the normal record dump already shows that.

For the printed text, an argument is simpler than a separate binary or redirecting the library's output. If argv[1] is --printed, the file argument moves to index 2 and the usage check becomes argc <= file. In that mode I print each operation's own string on a line before running it. That gives the Python side an anchor for splitting the output per operation. After the loop I free the model and return without writing any records. The exit status comes from fflush(stdout), so a failed write shows up as exit 1 instead of a silent truncation. Loading stays quiet either way, so the loader's own messages do not interleave. A load failure still emits the error record even in printed mode. That is acceptable, because the test can detect it, but it is worth remembering.

Edge cases include an empty or non-numeric MODE, which parses to 0, meaning ZEL_NONE. Another is a path that itself contains colons, which is fine because only the first colon splits. The header comment needs updating to describe the new syntax, both operations and the printed mode. A usage line mentioning --printed is what users type.

On the Python side, the differential test harness probably needs a helper that invokes the printed mode and compares per-operation text. That needs checking. Tests should pin down that zelWriteOBJ output to stdout matches byte for byte for several mode combinations. They should also cover mesh with different flags, and confirm that the record mode output is unchanged when --printed is absent.